A project file that contains any event groups or sound definitions cannot be loaded today. The loader reads the group count and the property and definition counts, and if any of them is nonzero it fails with "unsupported". In practice this rejects nearly every real project, because events live in groups and their sounds point at definitions. Projects with groups and definitions should load: their events should be reachable by path and by index, their names should resolve, and their memory should be accounted and freed. Project info should also report the real instance and playing-event figures instead of zeros.

Right now the project class holds only banks, a string block, and a raw definition pool, which is a byte buffer plus its size. In the body reader, the group count must be zero, and so must the properties count (read only for version 0x2E0000 and later) and the definitions count. Otherwise the load stops with SK_ERR_UNSUPPORTED. GetInfo sets instances and playingCount to zero outright, so every project looks empty.

The cause is that the project has nowhere to keep groups, events or definitions. I want the project to own them: a group array plus a linked list of groups, a flat array of event pointers for index lookups, a property array, a definition array, and a list of definitions. The raw pool becomes part of a definition storage object. I will use SoundDef::Storage for this so that every definition frees itself against the same pool, which means the header must include SoundDef.h rather than forward-declare it. I also considered keeping the loader in charge of parsing and having it push objects into the project. But reading groups and definitions needs access to the project's arrays and counters, so I will give the project ReadGroups and ReadSoundDefs. The loader stays a sequence of steps. FinishEvents will number the events and link their sounds to definitions once both have been read. ResolveNames will replace string indices during the existing resolve pass, and ComputeBankLists will run first in the post-load passes.

The public interface gains group lookup by path and by index, event lookup by path and by project index, the two counts, and StopAllEvents. The bank loader needs internal lookups for events by index and for definitions by index and by name, so I will add those too. The instance pool is created only when the load info asks for a size. CreateProject therefore returns the result of creating it instead of always returning SK_OK.

Release has ordering to get right. The instance pool must be destroyed before the groups. Each group must be destroyed with the memory pool and its destructor called explicitly before the array is freed. Each definition must be freed against the storage before the storage's pool itself is freed, so the pool is freed after the banks. In AccountMemory, the ES_MEM_SOUNDDEF_POOL figure now comes from the storage size. I also need entries for the group, event-pointer, definition and property arrays, plus walks over the groups and definitions. The loader's element-size table needs new kinds for events, event sounds and definition references. I still need to check whether the EventSystem GUID table has to handle events whose project is still loading.

Edge cases. The pool-size sanity check against file size stays before the pool is created. A project with zero groups and zero definitions must still load exactly as it does today. A project where the load info gives no instance-pool size leaves the pool null, so every use has to check for null. GetInfo must still count every playing event when the caller's array is null or too small, and it writes only up to the given capacity.

For tests: load a project with nested groups and several definitions, then check the group and event counts and check that path and index lookups find the same event. After ResolveNames, names should be strings, not indices. GetInfo should report the right playing count when given a short buffer. Memory accounting should be non-zero for each new category. Releasing a loaded project should leave no leaked allocations. A project with no groups should still load unchanged.